The tray icon class still exposes its three public slots with capitalised names: AddLauncherTrayIcon, AddChatTrayIcon and RemoveTrayIcon. The rest of the codebase uses lowerCamelCase for methods and slots. Other leftovers are being renamed in the same cleanup, such as DragForm in the launcher and ConnectToServer on the session. These three slots should follow the project convention too, so the API reads consistently and callers do not have to remember which methods are the odd ones out. Their behaviour, including how the icon phases switch, must stay exactly the same.

TrayIcon declares AddLauncherTrayIcon, AddChatTrayIcon and RemoveTrayIcon as public slots. The two add slots forward to add with Phase::Launcher or Phase::Chat. The remove slot hides m_icon and sets m_phase to Phase::None. Only the capitalisation is wrong. I am renaming them in place to addLauncherTrayIcon, addChatTrayIcon and removeTrayIcon and leaving the bodies alone. I considered keeping the old names as thin forwarding wrappers for a while. I don't want that: every caller lives in this project, and two spellings of the same slot would undo the point of the cleanup.

The callers I know of have to change in the same step. confirmedExit inside TrayIcon calls the remove slot. LauncherWindow calls the add slot from showEvent and the remove slot from signIn and exit. Application calls the chat add slot in openChannel and the remove slot in exitProgram. ChannelWindow calls the chat add slot in changeEvent on activation. Because these are direct member calls, the compiler will catch any I miss. The exception is a string-based SIGNAL/SLOT connect or a QMetaObject::invokeMethod by name. That would fail silently at runtime, so I still need to grep the project for the old names in string form.

The tests in this file call the slots directly in exitAsksFirst, addAndRemove and doubleClick, so they only need the new names. They should keep pinning the same behaviour as before. Adding the launcher icon moves the phase to Launcher and makes the icon visible. Adding the chat icon switches to Phase::Chat, uses the chat menu as the context menu, and shows the chat icon's cacheKey. Removing returns the phase to None and hides the icon, and adding again afterwards shows it once more. Double-click dispatch must still depend on the phase.